Working with ranges through the office bridge is slower than it needs to be. Almost every range operation, such as reading or writing values or getting and setting a number format, makes several extra round trips to the office before it does its real work. It re-fetches the workbook's sheet collection, queries interfaces it already has, and looks up the number formats again. Range operations should make only the calls they need, with behaviour and error messages unchanged.

Today CellRangeOf asks Book::sheet for the worksheet, and sheet() fetches the sheets collection through spreadsheet()->getSheets() each time, calls getCount(), then getByIndex. CellRangeOf then does a UNO_QUERY_THROW to turn the XSpreadsheet into an XCellRange. setNumberFormatLocal and numberFormatLocal each query the document for XNumberFormatsSupplier and call getNumberFormats(). Each of these steps is a round trip. The sheets collection and the number formats object stay the same object for the workbook's life, so Book can fetch each once and cache it in mutable members, sheetsOnce and formatsOnce, with a numberFormats() accessor. The worksheet itself must still be fetched fresh, because one held across a deletion can report a cut range. XSpreadsheet derives from XCellRange, so converting the pointer directly needs no query at all. I can also drop getCount(): keep the index < 1 check, and map the IndexOutOfBoundsException from getByIndex to the same "there is no worksheet N" OfficeError.

The caches have to be released wherever the workbook lets go of its references. Book::close and Session::detach both clear pinned today, so I'll put that and the two new caches into one forget() that both paths call. Tests should cover three things. An out-of-range sheet index, both zero and too high, gives the same message as before. Number formats still round-trip through setNumberFormatLocal and numberFormatLocal. Ranges on a sheet are still right after sheets are added or deleted, which checks that the cached collection reflects changes.